A few declarations have uneven formatting. One member declaration has a trailing comment with extra padding. Some parameter lists are split onto more lines than needed, with a short tail such as `Color color` alone on its own line. This hurts readability and adds noise to reviews. Make the formatting consistent, with no change in behaviour.

In GlyphPainter, the declaration of the `x` and `y` pixel fields has its trailing comment padded with several spaces. The neighbouring fields use a two-space gap before their comments. The `rottext` declaration breaks after `int escapement` and puts the rest of its parameters on a separate line, although they fit on one wrapped line. The same pattern shows up in the `FontEngine::draw` definition and in the `cluster` overrides of RasterSurface and RecordingSurface, where `Color color` sits alone on its own line. These look like hand-wrapped leftovers that a formatter would probably rejoin.

I only collapse the wrapping and normalise the comment spacing. Names, types, parameter order and `override` specifiers stay exactly as they are, so no signature changes. No test is needed beyond building cleanly and the existing rendering tests still passing. It is probably worth running the project's formatter over these files so they stay stable.